When an xlsx file has a damaged docProps/core.xml that cannot be parsed, setting a document property such as the title and saving should replace that part under its own name. Today this case may produce a second core-properties part or relationship, which leaves the package inconsistent for other readers. The saved file should keep the same entry list, have exactly one core-properties relationship, and carry the new title.

The xlsx::Document path for setDocumentProperty probably assumes that, when the existing core properties cannot be read, no core part exists. It then adds a fresh part and a fresh relationship in _rels/.rels. That leaves two parts, or two relationships to core-properties, and readers such as openpyxl may choose either one. The fix I want is to keep the name of the existing part, as the rels point to it, even when its contents are unreadable. The save then overwrites those contents in place. I prefer this to deleting the broken part and recreating it, because that would churn names and relationships. I still need to look at where the document loader resolves the core part and how the saver decides whether to add a relationship.

The test builds a damaged copy of plantilla.xlsx. It uses paqueteZip and escritorZip to rewrite every entry unchanged, except that docProps/core.xml is truncated to "<cp:coreProperties". It sets the title and saves, then pins three things. _rels/.rels contains "/metadata/core-properties\"" exactly once. openpyxl reads the title as "Nuevo". The entry names after saving equal the original names, in the same order, so no new part appears.